The settings file in the user's config folder is read and written blindly, whatever stands at that path. If it is a link to a fifo, loading the language, pressure options or the trend window placement hangs waiting on the fifo. If it is a link to a device node or some other non-file, a save may replace or write into it. Settings should only be read from and saved to a regular file, including one reached through a link. A missing file should still load as defaults and be created on save. A link that leads nowhere should be left alone.

Today LoadUserSettings and LoadTrendWindowPlace hand SettingsFilePath(SettingsFileName) straight to Utf16Ini::Load. SaveUserSettings and SaveTrendWindowPlace only check for an empty path, then load, modify and save, probably through the AtomicFile layer. Nothing asks what kind of object the path names. Opening a fifo for reading blocks until a writer appears, so a start-up read can hang the program. A save aimed at a device node or a fifo either blocks too or, if the write swaps the file in place, replaces the node with a regular file. That is damage the user never asked for.

I want one small predicate in the anonymous namespace, used by all four functions. It calls stat on the path, following links on purpose, because a link to a regular file should keep working and the file behind it should be updated. If stat succeeds, the result is S_ISREG. If it fails, the path counts as usable only when errno is ENOENT, so a first run still reads as empty and the save creates the file. I stay with stat rather than lstat because users do keep their config as a link into a dotfiles folder. Adding O_NONBLOCK on the open inside Utf16Ini would spread the concern into the ini code and would not cover the write side, so a check before any open is simpler. For the loads, an unusable path means defaults: LoadUserSettings skips Load, and LoadTrendWindowPlace returns nullopt. For the saves, it means returning early.

There are edge cases. A dangling link gives ENOENT from stat, so the predicate calls it usable. The save must then not end up creating the link's target, and I need to confirm that the atomic write does not follow it. Other stat errors, such as EACCES, are treated as unusable. Between the stat and the open there is a small window, and I accept that for a per-user config file.

Tests should cover four cases. A link to a regular file gets saved through, stays a link and reads back. A link to a fifo loads defaults without blocking, and after a save the fifo and the link are both still there. A save through a dangling link does not create the missing target. A file the user may not write is left untouched, while a writable file in a folder that accepts no new files is still updated.